When the program is killed after the settings file has been written but before the kept-values file is removed, the next start re-applies the older kept values over whatever was asked for last. A change the user made is silently lost. A line in the kept file cut short by a kill or a full disk is also turned into a whole line carrying a truncated value nobody chose. A failed append can leave half of a group of values behind. The kept file should only ever hold whole, intended values, and the newest request should always win.

Today `Remember` reads the kept file into `all`, adds what `take()` returns, rewrites the settings file through `ReplaceFile`, and only then removes the kept file. The kept file still holds only the older values while the settings file holds old and new together. A kill between `Replaced::Done` and `kept.remove()` leaves exactly that pair. On the next start the kept values are read again and written over the newer ones. The fix I want is for the kept file to always describe the latest intent. When a kept file was read successfully and something new is asked, I append the asked values to it before touching the settings file. A later replay then applies old values first and new ones after, so the new ones win.

If the settings write then fails (read-only, cannot be written, or kept changing across the five attempts), those appended values were never remembered and must not come back at the next start. So `append` has to report where it started, and I need a way to cut the file back to that size. A failure there only gets logged, because the caller is already returning an error. To make this clean I wrap the existing retry loop in a lambda returning `Remembered`. Cleanup then happens in one place: cut back on error, and on success remove the kept file and run `RemoveLeftovers` as before.

I append only when `keptRead` is true. An unreadable kept file is logged and then removed once the settings file is written, as a successful write already does. Appending to a file I could not parse would only pile onto it. If nothing was asked, there is nothing to append.

`append` itself changes in two ways. First, the current code handles a last byte that is not a newline by adding a newline before the new lines. That turns a cut-short "key=va" into a complete line with a value nobody asked for. Instead I read the whole file, find the last newline, and `ftruncate` to just past it, dropping the partial line. That size is what `from` reports. Reading needs the descriptor to be readable, so the append mode opens with O_RDWR instead of O_WRONLY. Because `Remember` appends through the KeptFile it opened for reading, the other mode needs O_APPEND as well. The pread loop moves into a shared `readAll` that keeps errno for the caller. Second, appends become all or none. A `write` or `fsync` failure truncates back to the whole-line size, keeping errno across that call so `fail()` still reports the original cause. That way a related pair of values, such as a printer and its paper, is never left half written.

An ftruncate that fails during undo is ignored on purpose; the original error is what matters. If the file already ends in a newline, `whole` equals its size and no truncate happens. For an empty file `lastIndexOf` gives -1, so `whole` is 0, which is still correct. Other callers of `append` keep working through the default null `from`, though their reliance on the old newline-padding behaviour probably deserves a look.

Tests should pin down several cases. A kept file ending in a partial line loses that line on the next append. A simulated kill after the settings write, with the kept file left in place, replays so that the newest value ends up in the settings file. A settings write that fails, for example against a read-only file, leaves the kept file byte-identical to before. An unreadable kept file is not appended to and is removed after a successful write.